We want a search over the hub's records, scoped to the whole hub, one area or one project, and ranked by how many terms a record shares with the query. Today the only way to get a text's terms is a function that builds a fresh set of owned strings. Search has to score every record's title and body against the query, so doing that allocation for every record is wasteful. Matching must stay the same as for the related decision.

Right now `terms` lower-cases the text and walks it code point by code point. Letters and digits go into a `word` string, and the word is inserted into a `std::set<std::string>` when it reaches at least two characters. For Han characters it keeps the previous one as `prevHan` and inserts the concatenated pair. So every term costs a string copy and a set insertion, and a Han pair costs even more, because it builds two temporary strings and then adds them together. Search will run this over many records, and each one only needs to be counted against the query's terms, so building the set is the waste.

The fix rests on one point: in the lowered text, a word's letters are contiguous and so are the two characters of a Han pair. Every term is therefore a substring of `lower`. I can track `wordStart` and `hanStart` (npos when the previous character was not Han) and hand out `string_view` slices to a callback. That gives a new `eachTerm` that yields terms one by one, repeats included. `terms` stays as a thin wrapper that emplaces into the set, so `related` and anything else using it behave exactly as before. I prefer a callback over returning a vector of views, because the views point into a local `lower` that dies when the function returns.

For edge cases, `endWord` needs the end offset. That is `start` when a non-word character interrupts the word, and `lower.size()` at the end of the text. `wordStart` must be set only on a word's first character. The header needs `<functional>`. Tests should check that `terms` gives identical output for mixed Latin and Han text, a trailing word, single-letter words and runs of three Han characters. They should also check that `eachTerm` reports duplicates.